The tag scanner always runs to the end of the data it holds and cannot be stopped part-way. A reader that wants to handle one element's contents itself, such as a cell, has no way to halt at that element's tag, take over, and then resume the scan with the nesting depth still correct. Callers need to be able to stop at a tag of their choice and pick the scan up again afterwards.

Today `Scan` walks tags from `pos` and calls `visitor.Opened` and `visitor.Closed` for each one. It only returns at data.size() or at the first construct that is not yet complete, and both visitor calls return void. I'll have both callbacks return bool. A false return makes `Scan` return `end + 1`, just past that tag. I'm not adding a separate stop flag on the scanner or a callback that hands over the tail, because returning a position fits the existing contract: the caller already resumes from whatever `Scan` returns. Depth is already updated before each callback, and on the open path the `kMaxXmlDepth` check runs first, so a stop leaves `depth_` matching what has been consumed. A caller that then parses the element's end tag itself bypasses the scanner's decrement. So I'm adding `LeaveElement()` to drop the depth, otherwise the next scan would be off by one.

Every existing visitor has to change to return true. `IgnoreTags` does, and any other visitor needs a look. Moving `AppendUtf8` out of the anonymous namespace and declaring it probably lets the reader decode content it now parses itself. A test should pin down the fault position for mismatched tags. In the `MismatchedTags` sheet case the reported offset now moves from byte 50 to byte 48, and the expected message should say so. Tests should also check that depth stays balanced after a stop and resume.